The plugin editor does not yet run its update and news checks. Every editor should start both checks when it opens and show any notices earlier checks found. Tests that open the Cambrel editor must not reach the real web site while doing so.

The editor constructor currently leaves a placeholder comment where the update and news checkers belong. I am about to create both as the editor's last steps, because either may call updateReady or newsReady at once. Then every test that opens an editor will start online checks. The CambrelEditor fixture calls processor.createEditor() directly, so it would go out to the maker's site. Stubbing the checkers would mean threading a switch through the editor for tests only. The checks already honour the TARVO_WEBSITE_URL_OVERRIDE variable, so I set it in the fixture's constructor, before any editor exists, pointing at a closed port on 127.0.0.1. The connection then fails fast and stays local.

The same setting is needed in the other test entry points that build editors: the host suite's SetUpTestSuite, a standalone main, and a shared helper. Since setenv is used, this file needs cstdlib. Setting it in each fixture, rather than once globally, keeps this suite correct when it runs on its own. A separate test covers the case where notices found by earlier checks show at once.